The parser builds a fresh level record, with its values and filled-flags, for nearly every input row. The paged record store also allocates new records and buffers as pages fill. This allocation churn slows large reports. Records and their memory should be reused across rows and pages, and output should stay exactly the same.

Right now, in placeRecord, detail_ is reset and replaced with emptyRecord() whenever it is not kept. A group header copies groups_.back() or makes an empty record, and closeGroups just pops records off. Each of these steps frees or allocates vectors of strings. My plan is a small pool of spare CDInfoRecords, capped at kSpareRecords. takeRecord clears only the fields whose filled flag is set, resets sectionName and groupNumber, and falls back to emptyRecord() when the pool is empty. giveBack keeps a record only if its sizes still match fields_, so a record shaped for another layout is never reused. dropLevel returns an optional level to the pool. I also add a footer_ slot and a renewFooter helper for footers. The pool must be cleared in reset().

On the store side, add gets an overload that builds a record straight from texts into a pooled slot. replace copies back into bytes_ rather than swapping, so each record keeps its reserved slack. A test should check that a report's output is byte-for-byte the same before and after, with group nesting and repeated detail rows, and across a layout change after reset.